The main window's saved place and size come straight from the preferences file. If a monitor is unplugged or the file is bad, the window can open off-screen, bigger than the screen, or with its title bar out of reach. Preferences reading should also not choke on absurdly long lines. The window should always open where it can be seen and dragged.

Today LePrefs reads every line of the preferences file with ReadTextLines. Preferences::parse then takes height, left, top and width as they are. The only correction is that a width of 0 brings back the default geometry. Nothing checks the values against the screen. I want a pure function in the preferences header, fitToScreen, that takes the parsed values and the free area of the screen the window will show on. It keeps it free of Qt screen lookups so it is easy to test. Each value is checked in turn, and the left edge's bound uses the already fitted width. A width or height that is not positive or is bigger than the area falls back to the default, bounded to the area. A left edge that would push the window past the area falls back to the default left, moved inside. A top that leaves the title bar off the area falls back too; the bound is the area's bottom minus room for the title bar, and the lower limit never goes below the area's top. An empty area, meaning no screen, leaves the values alone.

The header also needs a limit on line length. ReadTextLines will now take a line count and a byte cap. I size the cap at 128 KiB, enough for a 32,767-character name in UTF-8. The screen lookup itself belongs in the window code: it uses the screen that shows the saved point, or the main screen if none does. Tests should cover an oversized window, a window placed far off to the side or below, and an empty area. The existing startup test's 800-wide window is probably wider than the test screen, so it should use 700.